The virtual recorder's answers to GET CONFIGURATION and MODE SENSE for the capabilities page (2Ah) are either incomplete or unchecked. Host burning software relies on both to decide whether the drive can write and at what speeds. GET CONFIGURATION should honour the starting feature number and the request type, and should report the current profile and the Core feature's interface standard. The capabilities page should advertise CD and DVD writing, test write, multi-session and tray loading, plus write-speed descriptors that differ between the CD and DVD recorder models. The behaviour needs tests so it cannot silently regress.

The recorder harness already covers plain command dispatch, track information and the write parameters page. I don't trust GET CONFIGURATION and the 2Ah page as they stand. They are probably incomplete in the recorder model, and no test states what they must return. Those are the two replies that host burning software reads first to decide whether the device is a writer at all, so they need to be pinned down.

For GET CONFIGURATION I want to build the CDB from cdb::Simple(0x46, 10) and set the fields myself, not add a new helper. The starting feature goes in byte 3 and the allocation length in byte 8, which keeps the field positions visible in the test. With a start of 0x0001 and RT of zero, the reply must still begin with Core. The current profile at offset 6 should read 0x0009 (CD-R). Core's interface standard at offset 12 should read 2 (ATAPI). With RT set to 2 and a start of 0x2F, only that one descriptor should come back. The header data length should then be 4 plus the 8-byte descriptor. The current bit of that descriptor should be clear, because a CD-R is loaded. That last check catches an implementation that marks every feature current whatever the medium.

For the capabilities page I read through the 8-byte MODE SENSE(10) header, so the page begins at offset 8. The page must advertise CD-R, CD-RW, DVD-R and test write in byte 3. Byte 4 must set the BUF, multi-session and both Form bits. Byte 6 must report a tray loading mechanism. The buffer size at bytes 12–13 must be non-zero. There must be at least three write-speed descriptors, counted at bytes 30–31. The mode data length must equal 6 plus 2 plus the page length. That ties the header to the page length byte, so both have to be kept consistent.

The speeds carry the model distinction. The first descriptor's speed, at page offset 34, should be 8467 for the CD model (48x CD) and 22160 for DvdRecorderModel (16x DVD). Checking only the first entry leaves the rest of the list free to change, while still requiring speeds that come from the model rather than a fixed constant. The recorder code behind these commands probably needs matching work, and I still need to look at how the page length and descriptor count are computed there.